Several test helper structs each gather a window's controls by name, and each carries its own copy of the same lookup boilerplate: a stored window pointer plus a templated find that looks up a named child. Keeping those copies identical is tedious and error-prone. The sheet-control helpers here should share one definition with the other test files instead.

In this file, SheetControls and CloseStatusControls each store a const QObject pointer, sheet_, and define a template find<T>(name) that calls namedChild<T>(sheet_, name). Their members, such as noticeLabel, statusTextField and button1, are const pointers initialised by calling find in their default member initialisers. So the lookup has to be available before those members are built. A shared base class in the namespace that holds the named-child helper does this: its constructor runs before any derived member initialiser, so find works from the first member onward. Both structs can derive from that base and forward the sheet pointer to it. CloseAllControls already derives from SheetControls, so it inherits find through the chain with no change.

I drop sheet_ entirely. Before that, I need to check that nothing else in this file still reads sheet_. If anything does, it should use the base's named_ instead, the way TicketControls now does. The other test files get the same treatment. Tests should behave exactly as before: every control lookup still fails the test early when a name is missing.